Built with GCC 12, the HTTP/2 path of the server can misbehave. A temporary inside an awaited call may be destroyed twice. Separately, a finished stream stays alive after its handler returns because the request's body source still refers to it. Serving HTTP/2 should be stable on GCC 12, and streams should be released once they are answered.

Today serve_http2 builds the session and awaits session->run(...) directly. The awaitable returned by run is a temporary inside the co_await expression. GCC 12 can destroy such a temporary twice, and the other files in this change already name their tasks, lambdas and chunk buffers before awaiting them for the same reason. I follow that pattern: I bind the result of run to a local and co_await std::move(task). Rewriting the coroutine structure would be a bigger change. Separately, in answer the request's body source is an H2Body that holds the stream. That H2Body stays inside s->req even after call_handler returns, so the stream keeps a shared pointer to something that points back at it.

Right after the handler call I reset the body with set_body(std::string()) so the body source goes away. This is done only in the handler branch, because that is the only branch that installs the source. I still need to check that nothing after the handler reads the request body; submit is given the stream as well as res. A test should run an HTTP/2 request whose handler reads the body. It should then check that the stream is freed, and that many streams on one connection do not pile up.